The "動作中" progress window that comes up before a card operation often stays blank or half-drawn. The operation starts straight after the window is shown and keeps the thread busy, so the caption, the message (for example 新規ファイル作成中) and the progress bar are not painted until the work ends. When the show call returns, the window should already display its title, its current text and its current bar position, so the user can see what is happening.

Probably the window's show does a plain widget show and relies on the event loop to paint it later. The card window calls show and goes straight into blocking work, so the queued paint events for the window, its label and its progress bar wait until that work is done. The fix belongs in frmWorking's show itself: after showing, it should force the window and its children to paint before returning, either with a synchronous repaint or by briefly running the event loop. Asking every caller to pump events would repeat the same step at each card operation and is easy to forget. Moving the card work onto a worker thread is a far bigger change than the bug needs. I prefer a synchronous repaint because running the event loop at that point could also deliver user input in the middle of a card operation. I still need to check how the window is positioned against its owner and whether the title is set before the first paint.

The test should mirror the real call order. It needs a shown owner, a frmWorking with the range set to 0–300, the value set to 150 and the label text set, and then only a call to show with no processEvents afterwards. An event filter on the window, lblWorking and pgbWorking records paint events, the label's text and the bar's value at each paint. The test then asserts that the title is "動作中", that the window painted at least once, and that the last painted text and value are the ones that were set.